The host's project-file header still ties itself to POSIX: it pulls in the descriptor wrapper, describes the lock as flock, and stores a raw descriptor, so the header and its users cannot build on Windows. Make the project read/replace/lock interface portable so the host can be ported, keeping the atomic replace and the one-at-a-time lock behaviour.

Right now this header includes host/os/unique_fd.h and ProjectLock holds a UniqueFd, so every file that includes it drags in a POSIX-only type. The comment also names flock. Other headers, MemoryFile and SignalWatcher for example, are being cut loose from UniqueFd in the same way. For ProjectLock I plan to forward-declare the portable file type that message_body.cc now uses, SystemFile, and hold it through a std::unique_ptr. Because SystemFile is incomplete in the header, ProjectLock needs an out-of-line destructor defined where SystemFile is complete. The lock comment should describe the lock file's lock rather than name flock. I am also renaming ReplaceFile to ReplaceProjectFile, probably so it no longer clashes with the Windows API macro of that name. The caller in ProjectFile::Save has to change to match, and any other callers still need a look.

Tests should pin down a few things. Two ProjectLocks on the same project must take turns. The lock must create a missing folder and reject a path that is not a project file. A failed replace must leave the old content intact. The file mode must be kept, and a new file must be owner-readable only.